The drawing sources are laid out inconsistently by hand. Some calls are wrapped where they don't need to be, others overrun the line, and comments are padded to arbitrary columns. Reformat the code to one consistent style so it no longer drifts and stays easy to review. Behaviour must not change.

In drawwarning, the paint call for the triangle's outline starts with canvas and the unite expression on the first line. The nested unite of three segments then hangs off an alignment column, and the colour ends up on a line of its own. Clang-format, applied across the project, puts each argument of a call that doesn't fit onto its own line after the opening parenthesis: canvas, then the whole unite expression, then Rgba{60, 50, 20}. That is the layout I adopt here. Only whitespace and line breaks change. The shapes, the vertices top, left and right, the 3-pixel segment half-widths and the colour all stay exactly the same.

The same pass touches the other files, so the whole tree matches the formatter in one go. That includes trailing-comment alignment and the wrapped declarations of paint and addtextured. The people table is the exception: its column layout is kept between clang-format off and on guards. I avoid semantic edits here, so no new test is needed. The rendered canvases should come out pixel-identical, and any existing image comparison should still pass. Running the formatter again should leave every file untouched.